Requesting a very high number of digits today is accepted right up to what MPFR can address. A single series then needs gigabytes of memory and runs for hours, and when memory runs out MPFR aborts the whole process. Such requests should be refused cleanly at a sane, documented ceiling instead.

Right now kMaxPrecision is set to the largest multiple of 64 that still fits under MPFR_PREC_MAX, so the only limit is what MPFR can represent. Constructors like for_tail already return a Result error when the precision is past the maximum. With a bound that high, though, that check almost never triggers. A request that passes it can allocate until memory is gone, and MPFR handles that by aborting, which kills the host process and cannot be caught. The real limit needs to be practical, not representational. I'm setting kMaxPrecision to 2^22 bits, about 1.26 million decimal digits, and writing the reason next to the constant.

I prefer lowering the constant over adding a separate guard, since the existing rejection paths probably compare against kMaxPrecision already. That means they pick up the new cap with no extra code, though I still need to check every place that reads the constant. The value 2^22 is a multiple of 64, so whatever the old (MAX/64)*64 form was protecting should still hold for W. The working precision is larger than p, and I need to confirm that computing it near the cap can't overflow. Tests should cover three cases: a digit count whose precision lands exactly at 2^22 is accepted, the next step past it returns an error, and a huge request like 10^9 digits fails cleanly without aborting.